The "X" cancel button of the near-cell selection square always sits 20 pixels above the square's corner. When an army is in the map's first rows or columns, the view can't centre on it and the button can fall outside the visible map. Since "X" is the only way to back out of the dialog, it must always stay inside the map view.

Right now SelectNearCellDialog::construct places the cancel button at a fixed offset of (0, -20) from the dialog's origin. The square is anchored at `origin` and spans n cells of kCellSize on a side. Inland the view centres on the army, so there is room above the square. By the map's edges the view cannot centre, the square reaches past the view, and a fixed offset can push the "X" off screen. That leaves the player with no way to give up. I want a small helper that takes the origin and n and returns the offset. It keeps the above-the-corner default and checks it against get_map_view_rect(). If the top would fall above view.y1, the button goes below the square, at kCellSize * n. Then x is clamped so the button stays between view.x1 and view.x2 + 1 - kCancelSize. If the view rect is empty (x2 < x1), I keep the default rather than clamp against nonsense.

I also name the 20 as kCancelSize and use it in cancel_look's size, so the size and the clamping can't drift apart. A test should build IndirectFireDialog armies at several cells: inland, the top-left corner, the top edge, the left edge and the bottom-right corner. For each, centre the view on the army, find the "X" button, and assert that its rectangle lies inside the view. Inland and at the bottom-right, it should also still sit exactly 20 pixels above the dialog's corner.